Every time a drive is selected in the viewer, identifying a Seagate model's series reloads the vendor table file from the program folder. The panel computation should instead work from a table the caller already holds. That avoids repeated disk reads, and tests and benchmarks can supply their own table or an empty one.

Today ComputeDrivePanel takes only the report store and calls IdentifyVendor(model, series). For models starting with "ST", that goes through LookupModelTable, which builds a CIniFile and loads ResolveInProgramFolder(kVendorTableFile) on every call. So a hidden file read happens inside what otherwise looks like a pure formatting step. I could cache the table in a static inside the identification code. I would rather pass it in: `const CIniFile& vendorTable` on ComputeDrivePanel, threaded down to IdentifyVendor and LookupModelTable. That keeps the identification code free of program-folder and report-file includes. In the header a forward declaration of CIniFile is enough.

Callers have to change. The drive-panel test fixture passes a default-constructed CIniFile, so "ST" models get an empty series and everything else is unaffected. The viewer, the benchmark and the hostile-file reader probably move to a loader that owns the table, and that needs a look. Tests should check that the defaults for a missing report stay "Unknown Vendor" with an empty series. They should also check that a Seagate model's series comes from the supplied table's MODEL_TABLE section.